The planning subcommands give their --erase, --write, --json and help options in English only, and each declares them on its own with slightly different wording. Their error reports don't go through the translated message path either. The options' help and the failure messages should appear in the user's language and read the same in every planning command.

Today this header declares CommandFailed, a runtime_error for unreadable lists and unwritable output, and RunGuarded catches InputError, UsageError and CommandFailed separately. Each catch builds its own kind name and message and prints "tirvalo-cli: " to stderr. Each subcommand also adds --erase, --write and --json itself with English help text, for example "one JSON object" in calibrate. I want RunGuarded to catch only InputError and hand its ErrorReport to Fail. Fail then reports through Report, and for a usage error it prints the translated "Try 'tirvalo-cli --help'..." hint and returns 2; otherwise it returns 1. UsageError and RunError then propagate to main, which probably already formats them the same way, so I drop CommandFailed rather than keep a third path.

The header gains the CLI11 include and a CommonFlags struct plus AddCommonFlags, which sets the help flag and the groups with Tr strings. Crystals, calibrate and the other planning commands have to switch to it. Their write failures now return 1, and main is expected to report them. The clock-list read errors become RunError from SystemError. Tests should pin down the exit codes 2 and 1, the single JSON object under --json, the help hint appearing only for usage errors, and the translated option help.